The diet file code and its tests use two naming styles side by side. Fields on the diet tables and the workspace (DietCount, DietTable, DietText, DietFile, DietData, EnteredDiets, DietsFromFile, LastDir, NutrientIdSet, FlockCount, FlockData) and free functions such as ReadDietFile, ParseDietFile, DietFileText, WriteDietFile, LoadDietFile, ShowDiets, ReadNumber and DoubleClickMatch start with a capital, while newer names like openDietFile and enterDietValues start lower-case. Every member and function should follow the lower camel case convention, tests included, with no change in behaviour. Mixed casing makes names hard to guess and invites mistakes.

Right now the diet tests mix conventions inside a single expression. `openDietFile` and `enterDietValues` start lower-case, but `ReadDietFile`, `LoadDietFile`, `WriteDietFile`, `DietFileText`, `ParseDietFile` and `DoubleClickMatch` start with a capital. The same split runs through the data. `DietTables` exposes `DietCount`, `DietTable`, `DietText`, `DietFieldNames`, `DietFile`, `DietData`, `EnteredDiets` and `DietsFromFile`. The workspace has `LastDir`, `NutrientIdSet`, `FlockCount` and `FlockData` next to members that are already lower camel case, such as `dietGrid`, `flockGrid` and `dietDataIds`. This is not a bug, only inconsistency. Still, anyone writing a new test has to remember which style each name happens to use.

I am renaming functions and data members to lower camel case and nothing else. Constants stay as they are: `DietValueCount`, `ValEnergy`, `NutMetCys`, `MaxFileDiets`, `FirstValueCol` and `EnteredCols` keep their capitals, so the convention stays "constants and types capitalised, members and functions lower camel". Enum values like `DietReadStatus::Read` and `MatchSide::Diet` stay too. The free functions become `readDietFile`, `parseDietFile`, `dietFilePath`, `dietFileText`, `writeDietFile`, `loadDietFile`, `showDiets`, `formatDiet`, `readNumber`, `doubleClickMatch` and `inputCount`. In `enterDietValues` I also rename the `NutrientIdSet` parameter to `nutrientIdSet`. Otherwise it would share a name with the workspace member it receives while using the old spelling.

I could leave the old capitalised names in place as aliases or forwarding wrappers for a while. I don't think that is worth it. Every caller is in this project, the compiler finds any site I miss, and aliases would keep two spellings alive, which is exactly the problem I'm removing. A single clean rename in one go is simpler.

The rename reaches beyond this test file. The diet file reader and parser, the diet grid code, the workspace and diet table definitions, and the flock tests all need updating, including the tests for `inputCount` and `doubleClickMatch`. Comments that name members need the new spelling as well, for example the ones mentioning the `dietTable` value column and `dietData`. Otherwise they point at names that no longer exist. I still need to check whether any other code, such as UI handlers, still uses the old names. The build will tell me.

One catch is that a test suite is named `InputCount` while the function becomes `inputCount`. That is fine, because a test suite name is not an identifier that clashes with the function. I also have to watch for a new lower-case member name colliding with an existing local or parameter. `nutrientIdSet` is the obvious case, and renaming the parameter alongside the member avoids shadowing confusion.

No behaviour changes, so I am not adding new tests. The existing tests, updated to the new names, are the check. The diet file read cases still have to produce the same diet count, values, texts and `.dts` path. Rejected files must still leave the tables untouched. The write round trip must still reproduce every value, and the grid tests must still show the same headings and entered values. If all of these pass unchanged except for spelling, the rename is correct.